On PostgreSQL, when another workstation holds the database, the server may tell the user by when it lets go ("…el servidor la libera en N segundos como máximo… intente de nuevo entonces."). Tests that expect only the plain busy message then fail. They should accept either wording so the suite passes against every backend.

Right now the partida test expects exactly one box whose text is the plain "La base de datos está ocupada por otra estación de trabajo. No se grabó nada; intente de nuevo." The waiting-workstation test and the driver-failure test also compare with plain equality. The DB layer test alone carries a local regular expression that accepts the longer server wording, and only on Postgres. When the holder is a program session idle inside its transaction, the server ends it within a minute and the message names the time. Every exact comparison breaks then.

Rather than copy that regex into each test, I'll put one shared helper, MismoAviso, next to DbTest. It accepts exact equality. When the expected text is the busy sentence, it also accepts the variant with "; el servidor la libera en (N segundo(s)|un minuto) como máximo", the same remainder, and " entonces." at the end. The partida test should first assert there is exactly one box, then check that text with the helper and print it on failure. The DB layer test drops its regex and isPostgres branch, so QRegularExpression moves to the helper's source file.